When a project's System.ini sets Direct3D=2, the drawing mode is supposed to be left to the user. Their start-up choice saved in user_data\Boot.dat should decide between DirectDraw and Direct3D, even when the boot dialog is switched off. The colour depth should then follow that choice. In full screen with automatic depth, a palette project on DirectDraw should open in 256 colours and Direct3D should open at 32 bits. We need an end-to-end test that pins this down, so the player keeps honouring the saved choice and picks the right depth.

The existing player-run tests cover fixed drawing modes. One example is the DirectDraw full-screen case, which checks that Report_Game.txt contains "Mode : Fullscreen", "Bpp : 8" and a "VRAM Total" line. None of them exercises Direct3D=2, where the mode comes from the user's saved boot choice instead of the ini. That path crosses two pieces: reading Boot.dat (the cBoot type from the ui BootDialog header) and then deciding depth from the resolved mode. The depth decision has to come after the mode is known. Otherwise automatic depth could be worked out against the wrong renderer.

The simplest faithful setup builds the real Boot.dat with cBoot itself instead of hand-writing bytes. I set m_nDrawMode and m_bNoShow and call SaveToFile. That keeps the test matched to whatever format the player reads, which is why the test needs the BootDialog include. Setting m_bNoShow to 1 suppresses the dialog, so the run stays non-interactive. I still assert that no "[message box]" appears on stderr, to catch any prompt or error that slips through.

I run two cases in one test, each in its own directory with a fresh sample copy. Draw mode 0 should report full screen at Bpp 8 with a VRAM Total line and no TextureMem line. Draw mode 1 should report full screen at Bpp 32 followed by an SDL line and no VRAM Total line. The absent-string checks matter because they show the report describes only one renderer and not a mix. System.ini is written directly with Direct3D=2, WindowMode=0 and Bpp=0, which selects automatic depth, so depth really depends on the mode chosen. I also create the user_data directory before saving, since SaveToFile probably won't create it.

If the player doesn't yet read Boot.dat under Direct3D=2, or decides depth before resolving the mode, this test should fail. The player-side logic may need a look for that. The test pins the mode-to-depth mapping and the absence of dialogs. It leaves windowed mode and explicit Bpp values to other tests.